DDL operations run through the query component interfere with the table's statement-level database use. Running one as a unit switches that use off afterwards even if the surrounding statement still needs it, and this also happens when the DDL fails. DDL should leave it untouched and get script test coverage like select and dml.

Today RunAsUnit calls table.SetDatabaseUse(kUseStatement, true), runs the work inside a TvlUnit, and then calls SetDatabaseUse(kUseStatement, false). It does that on success and also on the failure path, after Close(). The setter takes a plain boolean, so the clear is unconditional. When a DDL step runs while a statement already holds kUseStatement on the same table, the unit drops the statement's marker on its way out. The same flag is serving two owners.

One option is to save the previous state and restore it, but that needs a getter and still mixes unit use with statement use. I would rather give the unit its own marker, kUseStatementUnit, so each owner sets and clears only its own. I still need to check that this constant exists or gets defined. I also need to check that every place that reads the use flags for unit behaviour treats the new one the way it treated kUseStatement.

For tests, I will add a ddl folder to the SQL script runner next to select and dml. The scripts should check that statements still work after a successful DDL step and after a failing one.